Dates that the application writes into files and file names follow the system locale. Under a locale with other digits, such as Arabic (Egypt), QDateTime::toString produces Arabic-Indic digits. That changes the proposed result file names, the saved-parameters file name and the date recorded in a measurement's data set. These texts must always use Western digits, whatever the user's locale. Otherwise the files differ from machine to machine, and other tools cannot parse or sort them.

In the measurement operation view model, three places format the current time or a given time with QDateTime::toString. The first is record(), which sets the data set's date as "yyyy.MM.dd HH:mm:ss". The second is ProposedFileName, which builds a "yyyy-MM-dd_HH.mm.ss" stamp for the kxr.xml name. The third is saveParameters, which builds the "yyyy.MM.dd-HH.mm.ss" parameters file name. Qt's date formatting follows the system locale, so under ar_EG these come out in Arabic-Indic digits. The text then ends up in files and file names.

The project already has CNumberText for locale-independent number text. A DateTime helper there that takes a QDateTime and a format string gives one place that guarantees Western digits. The other date writers can share it: the block timestamp in CMeasureBlock::FormatTimestamp and the recovery-file stamp in the operations manager. I could instead wrap each call in a QLocale::c() call, but that spreads the rule across every caller, and the next writer is likely to forget it. So each toString call here becomes CNumberText::DateTime with the same format string, and the model header gets included. The formats themselves stay exactly as they are, so file names and dates keep their shape.

The test should run under an ar_EG locale. It should first check that the locale really changes Qt's digits for a fixed date, because otherwise the run proves nothing. Then it should check that CNumberText::DateTime produces "2025.06.07T08:09:10" and FormatTimestamp produces "2025.06.07T08:09:10.000000005". Finally it should serialize a data set to XML and CSV and confirm that the dates in both match a Western-digit pattern. The existing comma-decimal check in initTestCase has to apply only to its de_DE run, or the ar_EG run would fail on it.